The test helper program that spawns windowless, hidden or visible processes always requires a named event to signal readiness. If it cannot open that event it exits with an error. That makes it unusable from a test driven outside Wine, where nobody can hand it an event and the test polls instead. The helper should also accept a way to say "no one is waiting".

Right now wmain reads the mode from argv[1], the marker path from argv[3] and an event name from argv[2], and calls OpenEventW with EVENT_MODIFY_STATE. A null result returns 3. Both start paths then call SetEvent and CloseHandle unconditionally. One path is windowless/probe-self and the other is the windowed modes after SetTimer. A driver outside Wine can't create a Windows named event to pass in, so the helper dies before doing anything. I'll take "-" as the event argument to mean nobody waits. I'm using a sentinel rather than dropping the argument because argv[3] stays in the same position and the argument-count check keeps working. The external test can then poll, probably on the marker file or the process.

When the name isn't "-", the behaviour stays strict and a missing event still returns 3. When it is "-", ready stays nullptr, and both signalling sites must skip SetEvent/CloseHandle rather than call them on a null handle. A test should run each mode with "-" and confirm the helper still reaches its lifetime or exit behaviour. It should also check that a real but nonexistent event name still fails with 3.